The pixel-row bounds check accepts a row pitch smaller than the row width. Rows then overlap, and a small pixel array passes for any height. The transfer buffer is sized width × height, so callers can hand over far fewer pixels than that. Such layouts should be rejected.

Right now RowsFit rejects non-positive width or height and negative offset or pitch. It then checks that offset + (height - 1) * pitch + width, computed in long long, does not exceed pixels.Length(). A pitch of zero, or any pitch below width, makes the rows overlap. In the extreme case, an array of just offset + width ints satisfies the check for any height. The transfer that follows works with a width × height buffer, so what the check guarantees and what is actually consumed no longer match.

Requiring pitch >= width rules out overlapping rows. Once that holds, the last-row arithmetic really does bound height distinct rows. The pitch < 0 case is still caught, because width is already positive. Pitch equal to width, meaning tightly packed rows, has to stay valid. Callers that relied on zero pitch to repeat a single row will now fail, and I still need to look at the call sites for that.

Tests should cover:
- pitch == width passes when the array is exactly large enough;
- pitch == width - 1 fails;
- pitch 0 with height > 1 fails even on a large array.